When the display opens the element menu ("运行设置"), the host has no direct way to know which display element was clicked. It relies on a shared module state's selected_element. The element menu and its chosen items should carry the element the menu was opened on, so the menu host no longer depends on shared module state.

Today the DisplayHost interface's popupElementMenu takes only a global position. Its comment says the display has already set selected_element and the items' visibility before the call. So anything reacting to an element-menu choice has to read selected_element back out of ModuleState. That ties MenuHost to ModuleState only for this, and for the weekday check in load(), which can read the current plan instead. I'll pass the DisplayElement as a second argument. MenuHost remembers it as the menu's target and forwards it to elementMenuChosen. That is cleaner than keeping a shared mutable index, and a stale selection can't leak between popups.

The interface header needs to include the display element header. Every implementer needs the new signature: MenuHost, the recording host in the display tests, and the no-op test host. The MenuHost constructor now takes a const CurrentPlan. A test should open the element menu on DisplayElement::Clock, choose an item, and check that the hook receives Clock. It should also check that the weekday item is not toggled.